In the Connect dialog, a comm port list entry that names its device, such as "Comm Port 12 (ttyUSB0)", is cut off because the label shares a row with the list. A device in a subfolder of /dev, such as /dev/pts/3, is shown with its full path. The list should get the group's full width, and every device under /dev should be shown without that folder, so entries stay readable.

Right now the port group lays out lblCommPort and cbCommPort side by side in a QHBoxLayout, with the combo box taking stretch 1. The label still takes part of the width, so a longer entry gets clipped. I'm switching to a QVBoxLayout with the label above the list, so the combo box spans the whole group. A horizontal stretch factor then has no meaning, so I drop it, and I tighten the spacing to 2. Widening the dialog would be another option, but stacking fixes the width problem without making the dialog larger.

In PortEntryText, inDev currently also requires that there be no further '/' after "/dev/". So "/dev/pts/3" falls back to the full path. The rule only needs the prefix check. Stripping "/dev/" gives "pts/3", which is still unambiguous, and the tooltip carries the whole path. Anything outside /dev keeps its full path, and the ", missing" suffix still comes from QFileInfo::exists on the full device. The test should map a port to "/dev/pts/77" and expect "Comm Port 14 (pts/77, missing)". The plain "/dev/ttyS2" case and the non-/dev case should keep passing.